Every dialog builds its bottom row of buttons by hand: a horizontal layout, some widgets on the left, a stretch, then the rest on the right. The same four to six lines recur in dozens of constructors, and they drift easily. I want one shared way to build that bar, so every window lays out its buttons the same way and a future tweak happens in one place.

Right now each constructor, such as TForm42 and TForm44 here and many forms elsewhere, creates a QHBoxLayout, adds its left widgets, calls addStretch, adds its right widgets, and then hands the layout to the QVBoxLayout through addLayout. The only thing that changes between forms is which widgets sit on each side of the stretch. Edit dialogs like TForm44 put nothing on the left, so Записать and Отмена end up on the right. List forms like TForm42 have action buttons on the left and Выход on the right. Some forms also put a QLineEdit in the left group, so the helper has to take plain QWidget pointers, not only buttons.

I'll add a free function next to setupWindowFrame in the form header. It takes two initializer_lists, and the right one defaults to empty. It returns a new unparented QHBoxLayout, so callers keep using addLayout exactly as before and ownership doesn't change. A free function fits better than a Form method, because the bar needs nothing from the dialog. The widget order and the single stretch have to match the old code exactly, including the empty-left case, so that the stretch still comes first there. A check should compare the layout's item order before and after for one edit form and one list form.